When files are moved or copied with the descriptions option on, their file descriptions stay behind with the source and do not follow the file to the target. Resetting target attributes also leaves the description record untouched. A copied or renamed file should keep its description at the target, and a reset of attributes should apply to that record as well. A file that was not actually copied, such as a merge that deletes, should not carry a description over.

At present, move_by_rename only marks the target as renamed and fixes the archive bit. copy() sends a kCopyDone result directly to after_good_copy. after_good_copy in turn checks target directories and prints the result line. None of these paths touch descriptions, so the description entry for run_.source_file is never carried over to run_.target_file. Now that MainRun has a descriptions_ member, I can call keep_description at the two points where a file has really arrived: after a successful rename, and after a kCopyDone copy. For a copy I also skip run_.merge_delete, because in that case nothing new lands at the target. I am putting the call in these two places and not inside after_good_copy, because after_good_copy is used by several paths, and its source_gone argument does not tell me whether the file truly arrived.

For the attribute reset, I call descriptions_.reset_attr on the target inside after_good_copy, just before result_line. Every successful path that reaches that point gets the reset, and paths that return kEndSpec earlier do not. Tests should check four things. A renamed file keeps its description. A copied file keeps it. A merge-delete does not copy it. reset_target_attr updates the target's record.